If the form closes while a storage thread for a just-finished dispensing is still running, that dispensing may never reach the database. Closing needs to let any pending storage finish, so every finished dispensing is saved and no export thread is still running afterwards.

A storage thread comes from CreateExportDataThread and starts as soon as Daten hands it the values. The header comment says the running threads need the form's own thread to do their insert. If CloseWithoutQuestion tears the form down while one of them is still waiting, the insert probably never happens and the order is lost. Joining the threads blindly during close would risk a deadlock, because they depend on the thread that is closing. So I'm adding WaitForStoredDispensings, which keeps serving those threads until none is left, and I'm calling it from the close path. Whether the normal close path and the questioning close also go through it still needs a look.

The test extends the existing storage-thread case. It starts one more thread through Daten, with order 777, slot 013, date 311224 and time 1000, and then closes the form right away. Afterwards TExportDataThread::Running() must be 0 and CheckOrderAlreadySaved must find that order.